The numeric identifiers of the shared layer's controls, such as the Publish page's fields and buttons, the PGN page's set-password button and the main dialog's controls, exist only as bare numbers inside the shared C++ headers. Anything else that has to refer to the same controls, like the Windows front end's dialog resources, would have to repeat those numbers by hand and keep them in step, and a mismatch breaks a control silently. I want one named, shared source for these identifiers that both the C++ code and resource scripts can use, so that each control's number is defined in exactly one place.

Right now the options header hard-codes its control ids: kSetPasswordButton is 1010, the Publish controls run from kPublishProtocol at 1000 to kForgetPasswordButton at 1008, and kPlainFtpNote is 1150. The main dialog header does the same in its control namespace, with 1000 to 1042 for inputs and buttons and statics from 1100. The Windows resource header's comment says control identifiers belong to the shared layer's headers and only dialogs and the picture are named there. That means whatever builds the actual dialog templates has to know these numbers without being able to include a C++ header full of constexpr, namespaces and std::function.

My fix is a single header of plain preprocessor defines, IDC_PUBLISH_PROTOCOL, IDC_PGN_SET_PASSWORD, IDC_MAIN_TRNFILE and so on, which a resource compiler can read as easily as a C++ compiler can. I keep the existing constexpr names such as kPublishHost and control::kTrnFile and simply initialise them from the macros. Rewriting every use site to the macros would be more churn and would lose the namespacing, so callers stay untouched and only the source of each value moves. Because the numbers now live in a header the resource scripts can include, the resource header's comment needs rewording: shared-layer controls are named in the new header, and only the Windows app's own dialogs, their controls and the picture stay local. While I am in the options header I also realign the trailing comments on setPassword, testConnection and forgetPassword.

The main thing to watch is the values themselves. Code in the front ends or tests may depend on the current numbers, so the defines should probably keep them, 1000 for protocol, 1150 for the plain-FTP note and so on. The same number can appear in different dialogs; 1000 is both the main dialog's TRN field and the Publish protocol today. Ids only need to be unique within one dialog or page, and the new header should group them per dialog so that stays clear. The header must hold only defines and comments so the resource compiler accepts it.

A test should check that the ids on each page and in the main dialog are distinct from each other. I still need to look at the Windows .rc and any other front end that names these controls, and switch them to the shared names.